The command-line tool cannot work with DALI gateways. Today there is no way from the command line to give the ballasts behind a gateway their short addresses, to see which short addresses answer, or to add a ballast to or remove it from groups 1 to 16. Commissioning a DALI line therefore needs other tools. I want a `dali` command, named by its serial number, that does these three steps, with the steps documented in the usage text.

Today the kCommands table lists query, write, scan, read, backup, restore, compare and locate. Each entry has at most one option and one argument pattern, and parseOptions passes whatever follows the command name to parseCommandArguments, which checks it against that entry. A DALI command does not fit this shape. It takes a gateway serial, then a sub-step (address, scan or groups), and then that step's own arguments. Address takes --keep-addresses and --new-only. Groups takes a short address and any number of +G/-G tokens. If I forced that into CommandSyntax, the generic parser would turn down "+3" or the second flag. So I register "dali" with no option and no argument pattern, which still lets the command be recognised. Right after the command is identified and before the generic check, I copy the remaining words into o.args and return. The dali handler then checks the serial, the step and its arguments itself, and it has to give clear errors for a missing or unknown step.

Other changes go with this. The usage text needs lines for the three forms. main needs to dispatch to runDali, passing the bus clock because the addressing steps probably wait on timing. The simulator bus needs DALI lines behind its gateways so the steps can be exercised. Tests should pin down three things. The "dali" arguments, including +G/-G and the address flags, reach o.args unchanged. Other commands still go through parseCommandArguments. The usage text lists the new forms.